The engine factory only covers the converter, the CD ripper and the player. Windows for wave recording, editing and speech cannot get their engines through it, so tests cannot swap those engines for fakes. All three should be creatable per window and replaceable by tests, in the same way as the existing ones.

The Engines namespace has a New function and an Install function for each of ConverterEngine, CdRipperEngine and PlayerEngine. Each window calls New with itself as parent, so it owns its own instance. Tests install a replacement factory, and installing an empty function brings back the real one. The wave recorder, the editor and the speech component have no such entry point. Their windows probably construct them directly, which means a test cannot swap them out. I'll add New and Install pairs for WaveRecorderEngine, EditorEngine and SpeechEngine, matching the existing ones so callers and tests see one pattern.

The editor is different. It is a control shown inside a window, so its parent has to be a QWidget, not a QObject. Its factory therefore takes a QWidget, and this header needs a forward declaration of QWidget. I'll note that difference beside the declaration.

The definitions need the same fallback as the others: when the installed function is empty, use the real factory. A test should install a fake for each of the three new engines, check that New returns the fake with the given parent, then install an empty function and check that the real engine comes back.